The test helper that runs a program through the interpreter records each motion but not the work offset that motion is placed with. Tests therefore cannot check that a motion made before a G52, G92, G10 or work-system change is placed with the right offset. The helper should report the offset for every motion alongside it.

Today `Interpret` pulls each motion from the interpreter and pushes `in.path`, with its spline pointer cleared, into `run.motions`. It keeps nothing about the frame. With a pending local shift, a motion handed out while the change waits was made in the old work system. The run now places it with the offset in force, using `frameShift` on the tool-frame side. A test that looks only at programmed points cannot tell a correct placement from one shifted by the offset delta. I add an `offsets` vector that runs parallel to `motions`, and I push `in.workOffset` right after each motion is pushed. That puts it next to the same record and before the pending-error break, so the two vectors always have the same length.

I take the interpreter's current `workOffset` rather than working one out in the helper. That is the offset the run places the motion with, even when a change has just been applied on hand-out. Tests should pin down several cases. A motion queued before G52 should report the new offset and have points in the new system. A G92 or G10 on the system in force should leave the tool where it is while renaming its point. A G54–G59 switch should rename the current point and the tool point. Rotation and mirror centres follow those changes now, so a G52 in the middle of a rotated program is worth one case too.